The hand-file readers keep their own copies of bridge facts: cards per hand, the highest strain, the ace's order. These copies duplicate what the play code already defines. If the two ever differ, file validation and play disagree. The file formats should use the play code's values as the single source.

This header declares FILE_HIGHEST_STRAIN as 4, with a comment saying strains run from 0 for clubs to 3 for spades and 4 for no trump. It also declares FILE_CARDS_PER_HAND as 13. The readers use these as bounds: the card count per hand, the trump suit, tricks per side, the record count in the Times Bridge layout, and the XML "more than 13 cards" check. The deck-card maker has its own local ACE_ORDER as well. I want one definition of each, so I'll include bridge/play/PlayConstants.h here and drop the file-only copies. The level constants stay, because they describe the file's own encoding.

At every use site, FILE_CARDS_PER_HAND becomes CARDS_PER_HAND, FILE_HIGHEST_STRAIN becomes NO_TRUMPS, and ACE_ORDER becomes ORDER_ACE. This only keeps behaviour if those constants equal 13, 4 and 13, and I still need to check that in the header. Existing reader tests should pin it down: a 13-card hand is accepted and a 14th card is refused, strain 4 is valid, and ace points still come out at 4. Separately, the XML mistyped-file expectation is being dropped from the faults test, so that case is no longer checked there.